The AirPlay 1 stream answers a timing request from any sender and aims the reply at whatever address the request names. It should answer only the speaker it is configured for: its address and its timing port. Stray or forged requests should get no reply.

Today `answerTiming` builds a reply for every request that reaches the timing socket and sends it back to `from`. Nothing compares that source with the speaker, so another program on the speaker's computer, or a packet with a forged source address, gets an answer. The fix is to have `configure` also learn the speaker's timing port and drop any request that does not come from that address and port. I'll make the new parameter default to 0, meaning any port of that address, so existing callers keep working. Every call site of `configure` still needs a look to see which ones can pass the real port.

In the test rig, `configure` should be given `timing.port()`. The stranger socket is also on 127.0.0.1, so matching on address alone would still answer it; the test pins the port check. A stranger sends a timing request and must get nothing within 300ms. After that, the rig's own timing socket must still get an answer, followed later by a sync.